The main window still carries the whole screening road: the camera page, sensor read-outs, the overlay, automatic capture, recording, upload and the result page. It is too large to test piece by piece. Going to settings to switch the language and coming back should keep the result and its values, now shown in the new language. Leaving the camera page before the preview starts should start no preview behind the next page. I want that road handled in its own page object. The main window's sensor tests should keep testing the window's side, and the automatic-capture test should live beside the page it now belongs to.

Today MainDialog owns the camera brightness source, the capture hooks, the overlay, the auto-capture timer and its enabled flag, the IR lamp flag and the latest readings. The sensor tests reach all of it through MainDialog directly. They call w->setCameraBrightnessSource in readouts, lightSourceRule and overlayFeed. automaticCapture calls w->setCaptureHooks and drives onFocusAchieved and onAutoCaptureDelayElapsed through MainDialogTestAccess. Once that state moves into a ScreeningPage held by the window, those calls have nothing left on MainDialog to bind to.

I keep the sensor file's tests working by changing only where they reach. The brightness source is now set on MainDialogTestAccess::screeningPage(w). The test-access helper gets overloads of overlay, autoCaptureTimer, autoCaptureEnabled and setIrLampOn that take either the window or the page. Because of that, calls like MainDialogTestAccess::overlay(w) and setIrLampOn(w, lamp) in readouts and overlayFeed stay the same. sensorReadingsUpdated still goes through w->onSensorReadingsUpdated, so the window's part of the flow stays under test here. That part is taking the snapshot, applying the light-source rule and handing it on. I could have kept setCameraBrightnessSource on MainDialog as a forwarder. But that keeps a page concern on the window's public face only for tests, and the other tests already reach the page through screeningPage(w), for example for latestCameraBrightness and result().

automaticCapture I take out of this file entirely and drop it from the slot list. It tests page behaviour: the 1000 ms single-shot timer, the AUTO ON/AUTO OFF text and style, debounce on focus lost and regained, the overlay's state deciding at expiry, the busy hook keeping the timer off, switching off cancelling it, and nothing starting away from the camera page. Its helpers, focusAchieved and autoCaptureDelayElapsed, are now reached through the page. So the test belongs with the screening page's own tests, and I note that move in the file's header comment so nobody goes looking for it here. Every assertion it makes needs to carry over, including the exact log lines such as "[AutoCapture] Focus achieved, starting debounce timer (1s)". It should also keep the check that the switch survives a visit to Setup and still shows "AUTO ON" when the camera page opens again.

One edge case is the page-agnostic overloads. overlay(w) has to forward to overlay(w->screeningPage) and not to a stale member, or overlayFeed would read a different overlay from the one the page drives. The latestReadings accessor now returns the page's snapshot with the light source applied. lightSourceRule depends on exactly that, so it must keep passing. The test changes only where it sets the brightness source; the accessor behind it reads from the page now.

Elsewhere, the camera tests switch to reading latestCameraBrightness from the page. They also gain a check that backing out before the half-second preview start leaves no preview running and no AW_MPI_VO_StartChn call. The result tests read the ScreeningResult from the page instead of lastResultPass and resultForPrinting. They also add a language round-trip that pins the shown values and the Chinese "转诊" label. hotCornerPressed forwards to the page too.

For this file, the tests have to show that the window still feeds the page correctly. readouts must match the labels for each light source and lamp state. lightSourceRule must keep its rule with and without a camera source. overlayFeed must keep the overlay state, guide position and focus line visibility.